The members of the SMTP, dial-up and send-run classes still use capitalised names such as TimeOut, ForceService, Send and SendSmtp. The rest of the Qt code uses lowerCamelCase, so the codebase reads inconsistently. These members should follow the project's lowerCamelCase convention, with no change in behaviour.

The Dispatcher constructor sets smtp.TimeOut to 60000, dialUp.ForceService to false and dialUp.TimeOut to 60. startRun calls MapiRun(...).Send() or SmtpRun(...).SendSmtp(), depending on the UseMapi and UseSmtp flags. These are the only leftover PascalCase member names in this file. The actual renames live in the declaring classes (SmtpRun, DialUp, the SMTP and POP sessions, MapiRun and others), so this file only has to follow them: timeOut, forceService, send, sendSmtp.

I am doing a straight rename rather than keeping aliases or wrappers with the old names. Two spellings of one member would only keep the inconsistency alive. The values and the branch order in startRun stay exactly as they are. Anything else that uses the old names still needs a check, including the DialUp tests, SmtpRun's log and proxy members, and probably MapiRun's other callers. Nothing new needs a test of its own. The existing tests should still compile and pass once they use the new names.